When the program saves a call after a failure, it can say "Nothing is lost" even though one of the expected files never existed. When it finishes an MP3, it can silently overwrite a file that appeared under the same name while encoding ran. When the encoder cannot be written to the temporary folder, the user is told that someone else's file may be in its place.

I want each of these messages to tell the truth. A missing piece must be reported as lost. A file the user did not make must never be replaced. A write failure must be named as one, with its cause.

In keepAll, any entry in files whose path does not exist is skipped with a bare continue. Only file.unusable feeds the "Part of the recording is lost" message. So if one side of a call vanished before we got here, the result reads "Nothing is lost; the recording was kept as:" followed by whatever was there. That is the worst kind of wrong message. I'll collect the absent paths into a missing list and build the lost sentence from it: one path "is missing", several joined with " and " and "are missing". If nothing is missing, the sentence falls back to the damaged-file wording. When nothing is stuck but something is damaged or missing, the user gets that sentence plus what was kept. If nothing at all was kept, only the sentence is returned, trimmed, so it doesn't end with a dangling "What there is was kept as:". The stuck branch keeps its precedence, because a recording that could not be moved is the more urgent message.

giveName uses std::rename from the partial file to mp3Path. rename replaces any file already at the target. The partial sits in the MP3's folder, but the encoder runs for a while, and a file can take the name meanwhile; rename would destroy it without a word. rename also can't cross file systems. I'd rather not add a second existence check before rename, because that leaves a gap between the check and the move. Instead I'll go through MoveFile, which reports a reason string and an errno-style code. Its job, as the new test name puts it, is that a move never replaces a file and across file systems is either whole at its name or absent. With that in place, giveName maps ENAMETOOLONG to nameTooLong() as before. EEXIST gets its own message saying another file took the name while the MP3 was made. Anything else keeps the "could not be renamed" wording, using MoveFile's reason instead of strerror.

In encode, the result of the trap.run(102, …) block that writes lame.exe is ignored. If writing fails, for example because a directory sits at the encoder path, we go on to encoderRefusal. That check sees bytes that don't match and blames another user's file. I'll keep whether the run failed and return "the encoder could not be written out: " plus trap.lastFailure() straight away. This probably relies on trap.run reporting failure as true, which I need to confirm in ErrorTrap. The ConvertToMP3 test's directory case then expects the errno text (": Is a directory") rather than the old claim.

The partial-file helper is being generalised so other callers can make partials with their own extension. The header becomes PartialFile.h, CreatePartialMp3(mp3Path) becomes CreatePartialFile(mp3Path, "mp3"), and RemovePartialMp3s becomes RemovePartialFiles. In this file that is only the include and the three call sites. The list file it records into keeps its name, so partials left by an earlier run are still cleaned up.

Tests should pin down several things. The exact missing-file wording, for one path, two paths, and the case where every path is missing and nothing was kept. A collision at mp3Path during encoding, leaving the other file untouched and reporting EEXIST. A move onto a small mounted disk arriving whole. The encoder-write failure message.

The tests also switch to Main::TempFile and Main::TempFolder for wav() and the encoder path, since the temp folder is now the program's own subfolder. The noexec reason text has to follow suit.